Reads that run beside the window have several faults. When the window's own connection holds an open write transaction and then waits for rows from a read beside, the read waits on that write's lock and the window waits on the read, so the program hangs. A commit from a long job's connection does not make reads of the same file give way, so the job stalls until its busy timeout runs out. A print-out read while a save happens can show some rows from before the save and some from after, or one row twice. Rows with identical cells are not reliably skipped or repeated correctly when a read resumes. Stopped reads and idle connections also keep memory longer than they should. Reads should never deadlock the window, should give way to any writer in the program, and print-outs should reflect a single consistent state.

Today the busy handler of a read beside, `SideRead::waitForLock`, keeps sleeping as long as `m_stop` is unset. `take` with `wait` blocks until enough rows arrive or the read is done. If the waiting thread's own connection has a write open (`sqlite3_get_autocommit` is false), the read cannot go on until that thread commits. That thread is stuck in `take`, so it never commits. I want the read to say when a lock holds it up. `waitForLock` will raise a held-up flag on its first call, and `take` will stop waiting once the owner is writing and the read is held up. The window then finishes the read itself on its own connection, which sees its own write. For that, `take` needs the owner's `sqlite3*`. The recordset's `takeBeside` can pass its handle's db.

Finishing on the owner means the side thread must end cleanly and report exactly which rows it handed over. I'll have the read hand over what it has when asked to end there. It then trims its prints to the count handed and leaves them for `readRestOn`. That function drains the queued chunks and reruns the statement on the owner, skipping rows already handed. This skipping is the same job `run` does after giving way. The current `handedBefore` map keeps one index per print, so rows with identical cells collapse. Its check against `handedBefore.size() - 1` is then wrong whenever prints repeat. I'll pull the logic into a small `Resume` class that counts each print and tracks how many copies of the last handed print remain. Both places can share it. Rows met before the last handed one are either already handed or the write's; anything after is new. While rerunning, dropped rows still hold their blocks, so I'll reset the scratch recordset once it grows past one block.

Giving way is currently asked only of the window's own `sideReads`, and only when `anyRunning()` is true. A long job on another connection to the same file gets no relief. I'll register every `SideReads` in a global list under a mutex, keyed by a canonical file path. A static `askToGiveWayOn(path)` can then reach all reads of that file and report whether any were asked. The connection's busy handler decides its longer wait from that answer.

Print-outs need rows from one state of the file, not a stitched list. A `whole` read hands nothing until `SQLITE_DONE`. If it is asked to give way, it throws away what it read and starts over. Meanwhile `m_reading` exposes how many rows it holds for `waiting()` and `rowsHeld`. The reports then open with `openWholeQuery`, and `requery` has to carry `m_whole` through.

Some smaller edges. A thread still opening its connection can also be blocked in the connection's own busy handler. A thread-local `tOpening` lets that handler stop once the read is over and mark it held up. `takeConnection` should skip opening at all when the read is already over. `waitFor` should stop waiting on a held-up read instead of running its clock out. `stop` should free queued chunks right away, and `hand` should refuse after stop. On `SQLITE_DONE`, I reset the statement before handing, so the read's hold on the file ends before it blocks on a full queue. `giveBack` should release page memory before keeping a connection idle.

Tests should pin several cases. Opening a write transaction on the window's connection, then fetching all rows of a read beside whose scan meets that lock, must return without hanging and include the uncommitted rows exactly once. A commit from a second program connection must make reads of the same file give way. Resuming over duplicate rows must neither drop nor repeat any. A whole read interrupted by a save must produce rows from only one state.